When the controller configuration dialog finishes with nothing changed, the program looks up the axis counts again. If the catalogue cannot give a count, the same fault is reported again on every Done. A fault for an unchanged configuration should be named only once, and counts should be retaken only when the controller or its values differ.

Today frmControl::configurationDone, unless it returns early, calls ControllerOptions::takeAxisCounts with Controller_Name and ControllerOptions::saved(). takeAxisCounts reads the catalogue row. When the part number is missing or a count is bad, it passes a DatabaseFault to Reconciliation::met. So a Done with nothing changed reports the same catalogue fault again. I need the system to remember which configuration its counts belong to. The place for that is a field beside Total_Axes in ControllerSystem, called Axis_Counts_Of, held in memory only and never written to a file. takeAxisCounts sets it early, before branching on an empty part number. That way a configuration whose lookup met a fault counts as taken too, and the fault is not named again.

The key is a helper, configurationOf, that joins the controller name and its values with newlines. It is shared so that takeAxisCounts and configurationDone build exactly the same string. Done then skips takeAxisCounts when the key matches. The opening path probably also goes through takeAxisCounts, so it sets the key as well; that still needs a check. A test should pin down two things: a second Done with unchanged values reports no fault again, and changing any value makes the counts be taken again.